The host writes host.json while it handles actions, so on a slow or stalled disk every change, such as setConfig or connecting a desk, waits for the write and the whole host stalls with it. Changes made in quick succession each cost a full write. When the program ends during a save, the file is not sure to hold the last state. A desk address too large to save is still taken up and connected to. A desk error can cover an earlier failed save. Actions should stay quick under slow saves, the file should end up current, and save failures should stay visible.

As far as I can tell, the host probably saves host.json right where it applies a change. That means the event loop does the write itself, and anything that makes the write slow blocks every action and state update behind it. The bench that measures change stalls has no row for saving yet, so nothing has measured this. The settings tests also assume a fixed temporary name beside the file. I need to check how that temporary file is used, because a stalled open of whatever sits at that name would stall the save too.

The approach I want is to move the write onto the worker. The loop offloads one save at a time, and the result comes back as an event. Changes made while a save is under way do not each queue a write. The loop only remembers that the state is dirty, and when the running save finishes it writes the newest state. A queue of one write per change would be simpler, but under a slow disk it piles up stale writes and delays the one that matters. A dedicated saver thread would duplicate what the runtime's offload already gives me.

For testability and for the bench, I want the setup to take an injectable writer. It defaults to the plain function that writes the text. Tests can then wrap it with a gate that records each text as the save starts and blocks while the gate is shut. Any exception the writer throws should become an error result rather than escape the worker.

There are several edge cases. The first is exit: the host must wait for saves under way, and write a pending newest state, but only for a bounded time inside the shutdown's own wait, and it must handle nothing else meanwhile. The second is a value too large for any settings file, such as a desk address of about a million characters. Since I no longer write synchronously, I must catch this before the change is applied. The action then fails with the change-not-saved message, the old desk host stays in both places, and later saves still work. The third is error precedence. A failed save's error must stay shown even if a desk connection fails afterwards, and only once a save works does the desk's error show.

Other pieces move with this. The settings code should write its temporary file under a name of its own instead of opening whatever stands at host.json.tmp, whether that is a link, a FIFO, a folder or a leftover. Its tests need a new way to force a failed save, because planting a folder at the old name no longer breaks anything. The change_stall bench gets save rows that delay each write, so the slowest answer and the number of writes can be seen.

The tests should pin down four things. First, a too-large address is refused with the change-not-saved prefix and not kept, and a following SetConfig saves both the old desk host and the new buses, with no settings-not-saved error left. Second, with the settings folder blocked by a file, the settings error survives a failed ConnectDesk to "::1", then gives way to the exact "no IPv4 address" message once the folder is freed and a save succeeds. Third, with the gate shut, three SetConfigs are all answered and the state shows buses 3, and releasing the gate yields exactly two writes, 1 then 3. Fourth, with a 50 ms writer, stopping right after two changes leaves buses 5 on disk.